List windows size their columns from only their first rows and from the widest amount the books could ever hold. A longer name further down gets cut off, while figure columns are often far wider than anything listed. Columns should fit the widest text the whole result actually shows, counting wide Chinese characters as taking twice the room. Rows an editor writes later should widen the columns. Because this reads every row, a long list must still load and fit quickly, and should not cost more work per row than needed just to be shown.

Today `setRows(Rows, QList<int>)` builds a `ShownRow` for every row of the result straight away. `rowCount`, `data`, `rawValue` and the row editors all work through `m_rows`, and `rawValue` follows each `ShownRow` back into `m_read`. The grid only looks at a sample of rows when it fits columns. For figure columns it also reserves the width of the negated book limit as money text. Nothing in the model can tell the grid which cell in a column is actually the longest.

To fit to the whole result, every row has to be considered. Formatting each cell into a `QString` and measuring it is what makes that expensive. Filling `m_rows` on every load is also wasted work when most lists are never edited.

I plan to make the per-row list lazy. A flag `m_edited` says whether `m_rows` exists. While it is false, `shownCount` is `m_read.count()` and `rawValue` reads row `r` of `m_read` directly. `editRows` builds the list once, through `std::exchange` on the flag, and reserves one extra slot for an append. `appendRow`, `setRow` and `removeRow` call it before they touch `m_rows`. `setRow` and `removeRow` check their bounds against `shownCount`. The value-list overload of `setRows` sets the flag to true, since it fills `m_rows` itself. The header's default stays true, so an empty model uses the list path.

For measuring, `widestText` makes one pass and formats only a few candidates. Text columns are measured on the stored UTF-8 bytes through `m_read.utf8`, which is an accessor on `Rows` I still need to check or add. Length is counted without branches: each leading byte counts one, plus one more if it is at least 0xE0. Blanks at either end are trimmed first. A row is only measured if its byte count exceeds the current widest length, because no character counts for more than its bytes. Figures whose text grows with their size only need the lowest and highest value tracked, and those two are formatted at the end. That covers money, whole-number and percent formats, plus plain integers below 1e15. Other figures, figures stored as strings, and rows written by an editor are formatted and measured directly. This counts characters rather than pixels, so the grid should measure the winning string in the view's font. It is an estimate, but a good one, and much cheaper than calling font metrics for every row.

There are some edge cases to handle. If the column index is out of range, the function returns an empty string, and if the source is negative for a read row, the row is skipped. Values that are neither a string nor double nor long long are skipped, which probably includes dates. A null byte view falls back to the value path. The row range is clamped to what is shown. A tie keeps the row considered first, because the comparison is strict. If no rows qualify, the function returns an empty string.

Other parts have to change along with this. The header gains both `widestText` overloads, `shownCount`, `editRows` and the flag. In the grid, `fitColumnsToContents`, `FigureRoom` and `FitColumnsToContents` are replaced by `fitEachFill` and `FitColumnsEachChange`. The range overload lets the grid widen columns for the rows an editor writes.

Tests should check a few things:
- `rowCount` and `rawRow` give the same results before and after the first edit.
- An append after a `Rows` load keeps every read row in place.
- `widestText` picks a CJK string over a Latin one with more characters but less room.
- It picks a large negative amount over a large positive one when that is longer.
- It ignores trailing blanks.
- It respects a first and last row range.